The Optionen dialog's four action buttons (BTN_Anrufer, BTN_MSN, BTN_ShowShell, BTN_FileSelect) are mapped to presenter methods separately in the Qt view and in the Win32 view. Each view keeps its own list of name-to-handler pairs. Adding or renaming a button means editing both, and the two can drift apart. I want one shared mapping that both views follow.

Right now QtOptionenView::connectTo calls its local wire lambda four times for the action buttons. Each call pairs a literal control name with a lambda that calls anruferClicked, msnClicked, showShellClicked or fileSelectClicked. Win32OptionenView::command does the same with an if/else chain that compares the command id against IdOf of each name, and its last else calls keepTabStops. So the mapping exists twice. I will move it into a shared table of routes, each holding a name, an id and a pointer to a member function of ui::Optionen, in a new header next to the optionen layout. The Qt view loops over the table by name and calls the pointer through `(presenter.*handler)()`. The Win32 view loops over it by id.

The Qt wire lambda has to take std::string_view, because the route names are string views, not const char*. I need to check that controls_->get accepts a string_view. Cancel and OK stay wired by hand, because OK also sets inOk_. On Win32, IDOK and IDCANCEL still come first. Any id that matches no route still ends in keepTabStops. Tests should confirm that each of the four buttons calls its presenter method on both platforms. They should also confirm that a click on an option control still runs keepTabStops.